The character inspector card in the translation column looks broken when the column is narrow, for example at a 900 px window width. The details stay beside the character tile and get squeezed, and the buttons crowd together. In a narrow column the details should sit under the tile instead. The heading and the code line also use the plain accent and muted colours, which can read poorly on the card's alternate surface. They should be legible against that background.

Right now InspectorCard builds a QHBoxLayout that puts the CharTile next to the readings, gloss and codes. The layout is a local variable in the constructor, so nothing can change its direction later. The desktop layout splits the reading card and the translation column 14:10. At small window widths that leaves the inspector only a thin strip, and the side-by-side row has no room. I'll keep a pointer to the row in m_row. Then resizeEvent can switch it to TopToBottom when the width falls below a threshold and back to LeftToRight above it. It only calls setDirection when the direction actually differs, so a resize doesn't trigger extra relayouts. The threshold of 340 is a constant in an anonymous namespace. It has to stay above the 250 px minimum that the desktop layout now sets on the translation column, or stacking would never happen. Switching direction inside the existing layout is simpler than rebuilding it or using two layouts.

For colour, m_heading currently takes t.pal.accent and m_codes takes t.pal.inkMuted. The card paints on surfaceAlt, so I'll use t.accentOn(surfaceAlt) and t.mutedOn(surfaceAlt) to get values that contrast with that surface. I still need to check that these helpers exist on ReaderTheme and are declared there. I also need to add the resizeEvent override and the m_row member to the header.

A test should resize the card across 340 px and check the row's direction both ways. It should also check that a width of exactly 340 gives LeftToRight, since the check is a strict less-than. Another check should confirm that the heading colour matches accentOn(surfaceAlt) after applyTheme.